Every mouse release on the drawing starts a background snapshot write, and today each of those writes spawns a fresh thread. On a full-HD picture, starting that thread costs the interface thread more at release than copying the picture does. The release handler should return as quickly as the unavoidable copy allows. The behaviour must not change otherwise: one write at a time, the outcome taken exactly once, failures still reported through the posted notice, and quitting still waits for the write in flight. Callers also need a way to ask whether a write's outcome is still untaken.

Right now `start` waits out the previous write, copies the job and picture, then assigns a new `std::thread` to `m_worker` for every write. The thread stores `m_outcome`, sets the atomic `m_done` and calls `on_done`. `take` uses `m_worker.joinable()` to mean "a write is pending" and `join()` to wait. So the thread's lifetime is doing double duty as the synchronisation, and every release pays for creating a thread. The fix is to keep one worker for the program's life and hand it jobs. Thread creation is exactly the cost I want off the release path, so a detached thread would not help.

I'll put a mutex and a condition variable around a small state machine: idle, queued, done, stopping. `start` can set `m_job`, `m_picture`, `m_files` and `m_on_done` without the lock, because `take(until_done)` has just returned and the worker is blocked waiting for queued. It then marks queued under the lock and notifies. The worker waits for queued or stopping, writes, copies `on_done`, publishes the outcome and done under the lock, notifies, then calls `on_done` outside the lock so the posted notice can't deadlock against `take`. `take` can no longer rely on `joinable()`. A plain `m_pending` flag, touched only on the interface thread, records "started, not yet taken", and I'll expose it as `pending()`. With `if_done` it returns nothing unless the state is done. Otherwise it waits, resets to idle and clears pending. The destructor takes any outcome first, then sets stopping and joins, which keeps the promise that quitting never cuts a snapshot short.

A test that waited for exactly one posted task after a first write becomes fragile once notices come from a long-lived worker. It should instead poll until the error appears, then check the message and that `indice_fic` is rolled back. Benchmarks comparing the release cost with a plain same-size copy will show what the interface thread now spends.